The ripple mesh tests check vertex positions, but nothing checks how a vertex's colour is picked from the refraction table. The colour should come from the table entry at 255 times the cosine between the surface normal and the direction to the eye, rounded to the nearest index. A version that truncated instead would pass every current test and give a slightly wrong alpha. We want a test that pins down the rounding, and also what an eye below the surface gives.

After BuildRefractionTable, WriteVertices fills each vertex with a position and a D3DCOLOR for a given eye position. The nearby tests cover the positions of a surface at rest and the absence of NaN on wide surfaces. None of them looks at the colour. According to the comment I am writing, the entry at index i has alpha equal to bits 16..23 of (255 − i)³ and zero in every other byte. That makes the alpha byte a direct readout of which index was used.

For the setup I use Resize(40, 30, 1, 1) and check that the first vertex sits at x = −20 and z = −15, taking its normal to be straight up. With the eye at (−20 + dx, dy, −15), the cosine is dy / sqrt(dx² + dy²). I choose offsets whose scaled cosine has a fractional part that separates rounding from truncation. For (5, 2), 255·0.37139 = 94.705: index 95 gives 160³ = 0x3E8000, while 94 would give 0x3FADE1. For (4, 1), 61.847 rounds up to 62 and gives 0x6D, where 61 gives 0x6F. For (5, 3), 131.196 must round down to 131 and give 0x1D, where 132 gives 0x1C. That case catches an implementation that always rounds up.

An eye below the surface makes the cosine negative. The table should then answer with a copy of entry 0, 255³ = 0xFD02FF, so the alpha is 0xFD. The test should also assert the vertex x and z first, so that a colour mismatch is not really a wrong vertex. SCOPED_TRACE on dx and dy tells the cases apart when one fails.